The hall-of-fame parser and the server reply parser each keep their own private copy of the same whitespace and digit tests. Keeping two copies invites them to drift apart. There should be one shared definition that both use, and their behaviour must not change.

BeginsWithWholeNumber skips leading whitespace, then an optional sign, and checks for a digit. It does this with file-local IsSpace and IsDigit helpers. The server reply parser has identical copies of both, which count space, tab, newline, vertical tab, form feed and carriage return as whitespace, and '0' to '9' as digits. I'm moving these into a shared ascii_chars.h as IsAsciiSpace and IsAsciiDigit. I prefer this to std::isspace and std::isdigit because those depend on the locale and misbehave on negative char values. The "Ascii" names make the fixed byte set explicit.

The substitution table parser also has an IsSpace, but a narrower one without \v or \f. Merging it would change which characters it trims, so I'll only rename it to IsPadding to avoid confusion. Tests should pin down that leading \v and \f are still skipped before a number, that a sign followed by a non-digit is rejected, and that the table trimming is unchanged.